The game reads and writes Config.txt in the working directory, as it does its scores, error log and replays. An installed copy then can't keep its settings, or scatters them wherever it is launched. Settings should live in a proper per-machine settings folder that stays the same on every launch.

Today config_load and config_save open "Config.txt" by its bare name, so it resolves against whatever the working directory is. config_save first checks file_read_only on that name and leaves a read-only file untouched, then writes config_lines to it. Other parts of the game are moving to a chosen folder layout, with scores and replays under the data folder and assets under an assets folder. The settings file belongs in the settings folder, so both functions should go through settings_path("Config.txt").

The path is computed once into a local in config_save, so the read-only check and the write refer to the same file. That folder may not exist yet on a fresh install, so I create it with make_folder(folders().settings) before opening for write. Loading needs no folder creation, because a missing file still takes the existing "Config load failed." path. A test should check that a save into an empty settings location creates the folder and the file. It should also check that a read-only Config.txt at the new location is still left alone.